When a MIDI device is unplugged and plugged back in between refreshes, the port keeps matching it by name and never tells its owner that the connection went away. If the device comes back under the same name but at a different endpoint, or with a new identity, the owner just sees a silent swap. Any state tied to the old connection then goes stale. A restarted or re-enumerated device should be reported as a disconnect followed by a fresh connect, as already happens when a different device takes the name's place.

Right now `MIDIDevicePort::refresh` chooses a new binding with `MIDIPortChoice::choose`. Under the lock it copies only `bound_.connected()` and `bound_.name`. It then binds an empty `MIDIPortBinding` first only when both the old and new bindings are connected and the name index differs. So a device that reappears with the same name but a different source or destination endpoint goes straight through a single `bind(next)`, and the owner never hears it leave. That is the bug.

My plan is to copy the whole previous binding under the lock instead of the two fields. Then I can also compare the source and destination endpoints. Comparing only `ref` is not enough, and neither is comparing only `uniqueID`: a replugged device can reuse its old address with a new ID, or get a new address with the ID it had. So I will treat endpoints as the same only when both fields match, in a small helper next to `follow`. One edge case is a missing optional endpoint. If the old and new binding both lack a source or a destination, my helper calls them different. That would force a disconnect and reconnect on every refresh for a device with only one direction. I need to check whether `connected()` requires both endpoints, and handle the two-empty case if it does not.

Tests should cover these cases, each expecting exactly one disconnect before the connect:
- the same name with a changed ref,
- the same name with a changed uniqueID,
- a changed name, as before.

A further test should show that an unchanged binding causes no disconnect.